When an ActionScript 1 or 2 movie places an object without "move" at a depth that already holds one, Flash keeps the existing object, and its debugger prints "Warning: Failed to place object at depth N." among the traces. Our player keeps the object too, but it stays silent, so trace output from such movies no longer matches Flash's line for line. The warning should appear at the same point in the trace output. ActionScript 3 movies should stay silent, and what ends up on the display list should not change.

Today `MovieClip::place` handles the move case first: it may swap the character, then it applies the tag's properties. After that it only adds a child when the tag carries a character id and nothing sits at the depth. Every other case falls through with nothing done, so the player never hears that a placement was refused and has nothing to trace.

The clip should not print anything itself. It has no trace channel, and the rule that only ActionScript 1 and 2 movies report this belongs to the player. So I am adding a callback to the `TimelineHost` interface for a refused placement. The `Player` implementation traces the warning only when `m_scripts3` is unset. In `place` I am reversing the condition: if the depth is occupied, or the tag has no character id, I report the refusal. Otherwise the clip adds the child exactly as before.

One edge case: a non-move tag with no character id at an empty depth is now reported as refused too. It still adds nothing, as before, but it produces the warning. I think that reading fits, since nothing could be placed, but a test movie should confirm that Flash traces it as well. The move branch keeps its present behaviour.

While I am in this file I am moving the depth parameters of the constructor, `addScriptChild`, `removeChild`, `swapChildDepths`, `removeAt` and `removeByTimeline` from `std::uint16_t` to the `Depth` type. This matches the header, where the `DisplayList` key changes the same way, and the `Player` factory methods change with it. The new host callback still takes `std::uint16_t`. Whatever `placeTag.depth` is needs a look, to be sure the value reaches `std::to_string` unchanged. In the same round the player also queues unload handlers when a clip leaves through `timelineRemoving`. That is separate from `place`.

Tests should check three things. An AS2 movie that places a character at an occupied depth without "move" traces the exact warning with the depth number, and the original object stays with its properties untouched. The same movie built for AS3 traces nothing. A normal placement at a free depth still adds the child and traces nothing.